The JACK back end should create its client as soon as it is built, not on first use, while still starting it only when first used. If the JACK server dies and comes back before that first use, the first listing or open must find the new server and work normally.

Today the back end creates its single JACK client, which owns both ports, only at the first use. `JackClient::start` opens the ports, sets the callbacks, starts the relay thread and calls `jack_activate` in one step. I want the client created together with the back end, so I am splitting activation out into its own idempotent step that runs at the first use and records `active_`. That opens a gap: the server can be lost after the client exists but before it is activated. The first use then has to notice the dead client and build a new one against the new server, not fail on it. The existing check in `ListsOnlyOtherClientsPorts` that our own ports start out empty no longer holds, because the ports now exist from the start. Its comment has to say the client is made with the back end.

The new test builds a `JackBackend`, kills the server, waits, restarts it and starts a peer. The wait matters: a server restarted at once in the same process would probably free the old client's memory underneath it. The test then checks four things. `outputDevices` lists only the peer's synth. `openOutput` succeeds. `send` returns code 0. The peer hears exactly that one note. Together these show that the client made ahead was replaced on the first use.